The traffic monitor opens with fixed pixel column widths and a fixed 1320-pixel window, so on other fonts or DPI settings cells get cut with "…" or waste room. The columns and window should size themselves from the fonts actually used, so every column shows whole when the monitor first opens.

Today the monitor hard-codes seven column widths and resizes to 1320×560. The delegate draws text through TextPieces::Draw, which cuts with "…" using per-character widths that it caches per font. That per-character cut happens in a private static Shown(text, widths, width). To size columns from real text, and to let tests check what a cell shows, I need public answers that agree exactly with Draw. One is the text a cell shows in a given width. The other is the width a text takes whole in a font, rounded up. So I rename the private helper to Cut and add a public Shown(font, text, width) and a static WidthOf(font, text). Composed text falls back to QFontMetrics, since per-character sums are wrong there. Otherwise both use the same Widths measurement as Draw, so sizing never disagrees with painting by a pixel.

The delegate's padding moves into the class as kPadding, and it gains a Shown that subtracts padding on both sides. The monitor takes default widths from the table font and the system fixed font. It uses the header hint as a floor, and sizes the window from the column total plus frame, scrollbar and layout margins. A test should pin that a default-width column shows a typical value whole, and that Shown matches what Draw paints.